Many option records in the HTTP and socket code carry hand-written Assign methods that only copy every field one by one. Each new field means editing that copy too, and it is easy to forget one. Records that are plain field-for-field copies should copy themselves without that hand-kept list. The few records with special rules, such as keeping the authorization state or the OpenSSL UnixSymLinks, should keep those rules and say so plainly.

In this file TkbzHttpLogFile::Assign does nothing more than copy FileName after a dynamic_cast, and falls back to TkbzPersistent::Assign otherwise. The same pattern appears in the socket, OAuth, OAuth2 server and JWT records. I want these plain records to declare their assignment through the shared persistent macro in the header, so the copy follows the class's own fields. Then TkbzHTTPClient_Options::Assign can copy LogOptions with ordinary assignment instead of calling its Assign. The TLS member is different. The OpenSSL record keeps UnixSymLinks, so TLSOptions still goes through Assign, and I note that in a header comment. SetLogOptions still calls LogOptions.Assign, so the macro-declared Assign must still accept a TkbzHttpLogFile.

TkbzHTTPOAuth2_Options keeps its own Assign. It guards FState with FStateLock, and a lock cannot be copied. The state of an authorization in progress must also not travel with a copy. I move that Assign below the state accessors and reword its header comment as "every field but the state". I still need to confirm that the macro keeps the fallback path, so that assigning an unrelated record still reaches AssignError and throws EConvertAssign. A test should pin that down. It should also check that copying client options copies the log FileName and the TLS settings, and that a copied OAuth2 options record leaves the target's State as it was.